Callers of a prepared Statement can't tell whether the server typed it as a plain select or a select-for-update, and can't learn what type, scale or length the server expects for each parameter. Both are needed to bind values correctly and to handle cursors properly.

Today Statement exposes only isSelect(), which lumps isc_info_sql_stmt_select and isc_info_sql_stmt_select_for_upd together. The header comment for the new query should say a plain select excludes "select ... for update" and procedure calls. The parameter side exposes only names and a count through paramCount(), which is the size of m_impl->values. The server's input descriptor, m_impl->serverIn, already holds the per-parameter slot with its type, scale and length. So I can build a Column from it using the same fieldTypeOf mapping and the negated sqlScale convention that columns probably use.

A plain-select predicate is a one-line comparison against isc_info_sql_stmt_select. For paramColumn, I take the name from m_impl->parsed.names by position. That should match the upper-case paramNames form, and value() tolerates a missing entry.

Indexes below 0 or at or above paramCount() throw UsageError. I am assuming the slot count of serverIn matches values.size(), and that needs checking. Tests should cover out-of-range indexes, the sign of scale for a numeric parameter, length for a varchar, and isPlainSelect being false for a FOR UPDATE select.